When a viewer is already running and the user starts it again with a relative file path, the wrong file opens. The path is read against the running viewer's working folder instead of the folder where the second start was made. The viewer should open the file the user actually named. Stepping should then move through that file's folder.

Right now ViewerArgumentPath copies argv[1] as it is. It only rejects a path longer than kMaxViewerPathLength. That string is handed to the running viewer, which has a working folder of its own. So a relative name like "anim.tnd" resolves against the wrong folder. I'll complete the path with std::filesystem::absolute, using the error_code overload so a failure gives back an empty argument and no exception. I won't use canonical or lexically_normal: with a symbolic link in the path, folding "dir/.." could name a different folder. So "." and ".." stay as written. The length check now applies to the absolute form.

Tests should cover several cases. No argument and an empty argument must give "". A relative name gets the current folder prefixed, with dots kept. Relative and absolute paths that fit exactly must pass, and one byte over must fail. A program test should start two viewers from different folders. The test helper that starts a viewer then needs a way to set its working folder.